An auto-sized progress bar does not get a sensible height. It should be exactly one line of its font tall inside its frame, and the width the user set should stay as it is. This needs to hold at both small and large font sizes, so that bars in forms line up with the text editors beside them.

Today the progress bar view data has no overflow measurement of its own. Auto-size falls back to the base TcxCustomEditViewData::MeasureOverflowSize. That base measure does not reserve width for the lit part of the bar, and it does not make sure there is room for one line of the style's font. I will override MeasureOverflowSize. It calls the base first. Then it adds to the width the non-negative width of FillBounds, 3 pixels of margin, and 4 more when the bar is not in place, to cover the frame. It adds to the height the canvas's line height for CurrentStyle()->EffectiveFont(). The base call may change the canvas font, so I read the LOGFONT first and put it back afterwards. I only do this when a canvas exists and the read succeeds.

The base measurement also needs the right limits. TcxCustomProgressBar should override GetSizeLimits to allow one line (MaxLineCount 1) as wide as the TextRect. The test should try font sizes 8 and 20 and squeeze the bar to height 5. It should then check that the height equals the frame plus the measured line height, and that the width stays at 121.